When the user cascades the result windows, the window they were working in is not guaranteed to end up on top. It can land behind the others while it still holds the keyboard. Cascading should leave the active window in front, with focus where the user can see it.

Today Mainfrm::cascade remembers the active subwindow but lays out every visible, non-minimized window in subWindowList order. Each window gets two thirds of the area, one title bar further down and right, wrapping to the top left. The active window is placed wherever its creation order puts it, so it is probably drawn behind later windows while keyboard input still goes to it. The fix is to leave it out of the ordinary pass and append it last, if it is visible and not minimized, so it is positioned and raised after all the others. Reordering by stacking order instead would bring back whatever Z-order happened to exist. The user's intent is really the active window. If there is no active window, or it is minimized, nothing is appended and the old behaviour holds.

The existing test in ResultsSort opens fourteen windows and checks that cascade keeps each one on the area at a usable size. The last window created is already active and already last, so that setup would not show the problem. I make the first window active, run "WC", and expect it to be the back of subWindowList(QMdiArea::StackingOrder). The existing corner and size checks stay in place.